The soak tool and the sweep tool each keep a private copy of the whole-number argument parser. The program table is also split: soak has its own catalog of program shapes, and the replay tool has a separate program lookup. The tools should share one parser and one program table, so that the command-line parsing and the set of known programs cannot drift apart.

Today this soak entry point has its own copy of `Whole` in its anonymous namespace. It rejects empty text and text that starts with '-'. It then runs strtoull in base 10 and accepts only when the end pointer lands on the terminator. It finds the program with `soak::FindProgram` from the soak catalog header. The sweep driver has an identical copy of `Whole`. Replay looks programs up through its own programs header.

I will use the shared parser from the tools' common arguments header and the shared `tools::ProgramShape` and `tools::FindProgram` from the common programs header. That is better than keeping the two copies in step by hand. The logic of `main` stays as it is. Callers in other places also need updating: the sweep driver, replay, window_probe, and the frame test. A test should pin down what `tools::Whole` accepts and rejects. It should accept "0", "12" and the largest unsigned 64-bit value. It should reject "", "-1", "3x", "1.5" and "x".